Code outside the whole-file writer that creates or removes a file has no way to make that name change durable, because the folder sync exists only inside the writer's own code. Such callers should be able to sync the holding folder too, so that a removal or new name survives a crash.

Today `SyncFolder` is a file-local helper, probably in an anonymous namespace. It opens `FolderOf(path)` with `O_RDONLY | O_DIRECTORY` and fsyncs it when the open succeeds. `FolderOf` falls back to "." when the path has no parent. Any failure is ignored. Its comment talks only about a new name whose data is already synced, which fits the one use I know of: placing a `WholeFile`. A caller that removes a file has the same need. Writing another open-and-fsync there would duplicate logic that already exists.

I will keep the body as it is, give the function external linkage by moving it out of the local helpers, and declare it in the header next to `WriteFileWhole`. The comment will cover names made or removed and will say the file's data is the writer's job. I will keep ignoring errors, because the name has already changed and a caller cannot undo it. Callers must pass the entry's own path, not the folder: a folder path would sync that folder's parent. The definition now sits after `WholeFile::Create`, so earlier uses in that file rely on the header declaration; I still need to check that the header is included there. Tests should check three things: it returns quietly after creating and after removing a file in a temporary folder, a bare name syncs ".", and a missing folder is simply skipped.